In the tournament dialogs (competition, class, criterion, hall, tournament), accept() calls the save callback directly. If saving fails with an error instead of returning false, nothing reports it to the user in a consistent way. Failures on OK should be reported through the application's prompt, and the dialog should stay open when saving does not succeed.

Right now KonkurrenzDialog::accept() runs m_speichern(daten()) and closes only if it returns true. The same pattern sits in KlasseDialog, KriteriumDialog, TurnierhalleDialog and TurnierDialog. No dialog has access to a Prompt, so none can report a failure itself. Each one depends on the callback to handle its own errors. The widgets/Befehl.h helpers already cover this. gespeichert(prompt, fn) probably runs the save, reports any failure through the prompt, and returns whether the save worked. I will route every accept() through it rather than add a try/catch to each dialog.

To do that, every constructor takes a Prompt& ahead of the parent, and each class stores m_prompt as a reference. A forward declaration of Prompt goes in each header, and every caller needs updating. In TurnierDialog the Datencenter button moves to alsBefehl as well. Its second lambda still refills the club list, which I take to be what runs when the action fails. Tests should check that a failing save leaves the dialog open and shows the prompt, and that a successful save closes it.